When a task calls back into the scheduler's clock, for example through a message box's nested event loop, other tasks run inside a task that has not finished. Such re-entrant calls should run nothing and be counted. When the clock is held up, it should be possible to tell which task held it.

Today `advance` and `runDue` set `inRun_` and pop due tasks without checking whether a run is already in progress. A task that blocks in a nested event loop, such as a modal dialog, can drive the clock again. Then other tasks run while the first task's `current_`, `inTask_` and its re-arm state are still half-set. I will make both entry points return at once when `inRun_` is true and bump a `refusedReentries_` counter, exposed read-only, so the problem shows up without anything running twice.

For stalls, I will time each `task.work()` call in `runTop` with `steady_clock`, a wall-clock measure independent of the scheduler's own Millis. I will keep the longest run with its `TaskId`. `takeLongestRun` returns that record and resets it, so callers see a per-interval maximum, and 0 nanoseconds means nothing ran. A test should call `advance` from inside a task, then check that the call runs nothing and that the count rises by one. It should also check that `takeLongestRun` resets to zero after it is taken.